The form test that checks the letter text box uses a monospaced font fails on some machines, even though the font really is monospaced. The check should confirm that glyphs are equally wide, so wrapped letters keep their columns aligned on every system.

Right now the test takes form.TextResult's font, wraps it in QFontInfo and asserts fixedPitch(). That result comes from the font's pitch flag as fontconfig reports it, and fontconfig leaves that flag unset for some monospace fonts. On those systems the assertion fails even though the glyphs are all the same width. What we actually need is for columns in a wrapped letter to line up, so the test should check that property directly rather than a metadata bit that may be wrong.

I'll build a QFontMetrics from the same font and compare the horizontalAdvance of 'i' with that of 'W'. Those two are usually among the narrowest and widest glyphs in a proportional font, so if they differ the font is not monospaced. That catches the real failure and ignores the flag. A comment will say why the glyphs are checked and not the flag. The VariableRows and palette Base colour checks stay as they are. Two characters can't prove every glyph matches, but they are a solid practical sign.